The viewer tests hard-code their own copy of the two-line help banner that printHelp writes. If the banner is ever corrected, for example the "Tesk" spelling, or if another test file also checks it, the copies can drift apart silently. The expected help text should come from one shared place in the test support code, and every test should compare against that single definition.

Right now the anonymous namespace in this test file defines a char array, kHelpText, holding "Welcome to the Tesk 2006 Course work\n\tPress x,X,q, or Q to exit\n". HelpWritesItsTwoLinesByteForByte compares captured stdout against it. The H/menu test builds the tripled expectation with std::string(kHelpText) + kHelpText + kHelpText. I want the expected banner to live next to the other test support helpers, so I'm adding a tests/support/expected.h with a named constant, expected::kBrindlefenHelp, and dropping the local array. I'm not pulling the string out of the viewer itself, because the tests should pin the exact bytes independently and not just echo whatever printHelp currently says.

Because the shared constant will be a std::string, not a char array, I can concatenate it directly, and the std::string wrapper in the tripled expectation goes away. I still need to confirm the header defines it inline or extern, so including it in several translation units doesn't produce ODR or link errors. Its contents must match the current text byte for byte, including the tab and both trailing newlines, so that both tests keep checking the same output as before.